In source mode, the vectorscope hands the whole history window to the source analysis every time the display updates. The analysis should read its frames straight from the scope's window instead. Its points must stay bit for bit the same as before, including when blocks are skipped or are longer than the window.

Today UpdateMode's kSourceMode case calls mSourceComputer->AddSamples with mHistory.Left(), mHistory.Right() and mHistory.Size(). This treats the full window as fresh input each time. The computer probably copies what it needs into its own storage, even though mHistory already holds those samples. I want it to work in place by tracking absolute pair positions. ScopeHistory gains a running appended count and a way to resolve a pair index to a pointer wherever the storage has moved it. UpdateMode then calls mSourceComputer->AddWindow(mHistory) rather than AddSamples. The catch is that Append may shift or overwrite data the computer still relies on. So AddSamples must call mSourceComputer->BeforeAppend(mHistory, n) before mHistory.Append. That lets the computer save anything that StartAfterAppend(n) says is about to fall out of the window.

The edge cases are blocks of n at least kWindow, n ≤ 0, blocks the computer never sees because nobody watches, and looks that happen between blocks. The test should feed random block sizes, some larger than the window, and skip AddWindow at random. It should then check that GetPoints is bit-identical to a second computer that is given copies of each window through AddSamples.